When a cursor image is loaded from a file whose size is not a power of two, such as a 6 x 5 PNG, the presented frame shows a black strip to the right of and below the cursor. Black is not the colour key, so the texture's padding is drawn as if it belonged to the image. The cursor should show only its real pixels, with the background visible around it. Please fix this and add a test that fails while the padding is drawn and passes once only the image is drawn.

Texture storage is padded up to a power of two. `GetWidth` and `GetHeight` report the image size, while `GetData()->mSurfaceWidth` and `mSurfaceHeight` report the storage size. The existing cursor tests never see the difference. `PresentShowsTheCursorAndKeepsTheBackBuffer` builds its cursor with `TTexture::Create(8, 8, false)`, and 8 x 8 is already a power of two, so image and storage match. A decoded 6 x 5 image is different: its storage is larger than the image, and the extra area is black. Because black is not the colour key, anything that copies the cursor using the storage rectangle will paint that black area onto the frame.

The likely cause is in the cursor drawing code, which probably uses the surface size as the source rectangle and not the texture's image size. I still need to confirm this in `SetMouseImage` and in the present path. The right fix is to draw from a source rectangle limited to the image's width and height. I could instead fill the padding with the colour key when decoding. I reject that because a cursor may have no colour key at all, and it would still leave the padding's size affecting how the cursor is placed. Clipping to the image size makes the storage size irrelevant to drawing.

On the test side, two tests already paint the `Background(x, y)` pattern by hand with the same lock-and-encode loop. The new test needs that pattern too, so I am pulling the loop into a small helper, `FillWithBackground`. It locks the surface, encodes `Background` into every pixel using the surface's own format and dimensions, then unlocks. That means it no longer assumes 640 x 480 or 320 x 240.

`CursorFixture` also asserted a 32-bit format on the locked descriptor. I will keep that check by querying `GetPixelFormat` before filling the surface. The back-buffer test keeps its `DDSURFACEDESC2 d` declaration, because it locks the back buffer again later to confirm nothing changed.

The new test sets a 320 x 240 windowed display and fills the back buffer. It loads `images/red6x5.png` through the `"::"` path form under `testharness::DataDir()`, and asserts the image is 6 x 5. It then asserts that storage is padded in at least one dimension. Without that guard, a change to padding rules would let the test pass without testing anything, so the failure message says so. After setting the image as the cursor with hotspot 0,0, it moves the mouse to 50,60, presents, and reads the presented frame back.

The test scans the whole storage-sized rectangle starting at 50,60. It requires exactly 6 x 5 red pixels inside the image area, x below 56 and y below 65. Every other pixel in that rectangle must equal the background, which catches padding leaking out either to the right or below. Checking only the padding would miss a cursor that is clipped too far. Checking only red pixels would miss the black strip. With hotspot 0,0 and the position well inside a 320-wide frame, the scan cannot go out of bounds. That is also why the test asserts `w` is 320 before indexing the frame.